In the program editor window, a text box that has been pressed stays highlighted (cyan) after the keyboard focus leaves the editor for another window. For example, it stays highlighted when the user clicks into the main program list. The box looks armed when it is not. The box should go back to its normal colours as soon as the focus leaves for somewhere else. This should not happen when the focus only moves within the editor, opens a drop-down or menu, or goes to the multisample list, which works on behalf of the armed box.

Today the editor resets box colours only in Form_Deactivate, which runs when the subwindow's state loses Qt::WindowActive. Even then it resets only box 0. If focus moves elsewhere without that state change, such as into another widget of the main window, nothing clears the highlight. Any highlighted box other than 0 also stays cyan. I don't want to widen Form_Deactivate itself, because the subwindow state signal is the wrong trigger here. What matters is where keyboard focus goes.

So I'll connect to QApplication::focusChanged in Connect() and add a handler that reacts only when the old widget is this window or inside it, and the new widget is non-null and outside it. I'll also skip the event while the form is not loaded or is already unloaded. Two destinations must not count as leaving. The first is a popup: a combo drop-down or a context menu lives in a Qt::Popup top-level and hands focus back afterwards. The second is anything inside FrmMultisampleInst, because that list picks a value for the armed box and the box should keep its colours meanwhile. Otherwise I'll call a new Form_LostFocus that loops over all MsBoxCount boxes and clears each highlighted one with BoxColours(k, false).

The test should press each of the first few text boxes and give it focus, then move focus to another window, to the multisample list, to another control in the editor, and into an open combo popup. It should check the box's right-end pixel for cyan, which must be gone only in the other-window case. It should also confirm that the other boxes never light up, and it should cancel any pending pick between cases.